The audio test helpers report failures through gtest, so they cannot be used from the new playback benchmark, which has no gtest. They should report failures as plain warnings instead. The audio tests must still fail loudly when a recording is missing or unreadable.

Right now the helper file calls ADD_FAILURE when sox, pulseaudio or parec misbehaves. That ties the helpers to gtest, and the benchmark that starts its own PulseAudio needs them without it. I'm switching the helpers to qWarning. The cost is that the audio tests lose the automatic failure those helpers used to raise. RmsLevel already returns -1 when sox can't read the file, and I'm extending that to an empty file. A level of -1 then passes every EXPECT_LT against kSilence without a word, so a broken recording would look like a silent channel.

So the assertion moves to the callers. In LevelWhile I'll keep the RMS value and EXPECT_GE it against 0.0 with a "no usable recording" message before returning it. In the left/right volume test, the direct RmsLevel call on the right channel gets the same non-negative check before the kSilence comparison. I should probably look for any other direct RmsLevel callers that compare against an upper bound.